One test in the recording reader suite, the one that reads a whole recording back, checks nearly every field by hand: vendor and product IDs, usage page, product name, output bytes, input timing, the leaving event. The stored recordings already pin how a complete recording is read, so this test duplicates them and breaks whenever the format shifts. Reduce it to the case those recordings do not cover: a recording cut off mid-update, with no outcome at the end, must still be readable.

The test AWholeRecordingIsReadBack parses the header, an arrival, an output, an input and a "left" event. It then asserts the kind is "flash", walks all four events and compares IDs, usage page, product, descriptor, bytes, the `after` field, the line number and the Left kind. Only at the very end does it check that a truncated recording with just header, arrival and output also parses. The stored recordings presumably exercise the full read path already, so the field-by-field checks add maintenance cost without adding coverage. The truncated case is the one worth a test of its own.

I'll rename the test to ARecordingWithoutAnOutcomeIsRead and feed it header, arrival, output and input, with no trailing event. Truncating after the input keeps one event that sits on a known line. I'll assert the parse succeeds and reports the error text if it doesn't, that there are exactly three events, and that the descriptor still comes back as 0601ff, which shows the arrival was decoded. I'll also check that the third event carries line 4, so line numbering still counts the header. A comment above the test will say that the stored recordings cover the complete case and this test covers the cable pulled mid-update. The refusal tests stay as they are.